The results list and the progress bar belong to whatever window happens to be active, not to the window that asked for them. With several main windows open, possibly on different monitors, a results list can appear over the wrong window or on the wrong screen. All operations also share one global progress bar, so two runs in different windows overwrite each other's bar, text and Stop state. Each results list and text-file view should appear over, and on the monitor of, the window that requested it. Every running operation should have its own progress bar over its own window, with its own Stop.

Today ToonResultaten, ToonLijst and ToonTekstBestand take no owner. The implementation picks one through a helper that returns QApplication::activeWindow(). The progress functions InitVoortgang, ZetVoortgang, SluitVoortgang, VoortgangGestopt and VoortgangVenster all work on a single function-static state. That state holds the window, the stopped flag, text, maximum, stop-button choice and the last bar for re-opening. Its window is parented to the active window at the time it opens. The active window is not necessarily the caller, and the single state means two operations fight over one bar and one gestopt flag.

For the results family I add a QWidget* eigenaar as the first parameter and use eigenaar->window() as the parent. That way a child widget passed in still lands on its top-level window and on that window's monitor, and null still works. For progress I turn the static state into a class, TVoortgang, constructed with its owner. It holds the same fields as members and has Init, Zet, Sluit, Gestopt and Venster. The owner and the window are QPointers, so a destroyed owner or a window deleted elsewhere reads as null. The destructor calls Sluit so a bar cannot outlive its operation, and copying is deleted because the Stop connection captures this. The re-open behaviour stays: Zet on a closed bar opens it again with the remembered text, maximum and bar. I considered a map of states keyed by window, but one object per operation is simpler and also keeps two runs in the same window apart.

Every caller must now pass an owner. The main form passes this for its lists. Its VerwerkHulp lambdas share one shared_ptr TVoortgang created over this, since the host callbacks are copied around. The other form passes itself via dynamic_cast. Other callers of the old free functions probably still need a look.

Tests should pass nullptr to ToonResultaten. For progress, create two TVoortgang over two plain widgets and check that each gets a distinct window parented to its own widget. Clicking Stop on one must set only that one's Gestopt, and closing one must leave the other open. After a close, Zet(7) should re-open with value 7 and the text "Bezig".